Context menus in the program are ordinary pop-up windows, and today nothing closes them by itself. A menu stays on screen after the user clicks somewhere else, switches away with Alt+Tab, or presses Escape. The user has to pick an item or the program has to close the menu explicitly. A menu should behave the way menus normally do on Windows: it goes away when another window takes activation or when Escape is pressed. Clicking one of its own items must not close it by that alone. When it does close, its final-message handling should run exactly once.

The window already knows whether it is a transient pop-up through `m_window.IsTransientPopup()`, so the menu case can be recognised without guessing from window styles. In `HandleMessage`, `WM_ACTIVATE` with `WA_INACTIVE` is only used now to dismiss an open drop-down. In `HandleInput`, `WM_KEYDOWN` hands keys to an open drop-down list and otherwise passes them to the paint manager's `OnKeyDown`. Neither path closes the window. Losing activation covers both the outside click and Alt+Tab in one place, so that is where I hook the first case. It is better than tracking mouse clicks outside the window, which would miss keyboard switches.

On `WA_INACTIVE`, if the window is a transient pop-up, I call `Close(2)`. This is in addition to dismissing any drop-down, which still happens first. For Escape, I check before `pm.OnKeyDown` and close with the same code so both paths finish the same way. The check comes after the open-drop-down branch, so an open list inside the menu still takes Escape for itself and does not close the whole menu. A click on the menu's own item does not deactivate the menu, so it stays open. Only a real change of activation closes it. I also need to confirm that closing a window that is itself losing activation does not send a second close or a second final message.

The test builds a `MenuWindow` subclass that reports itself as a transient pop-up and owns it from a normal window. It clicks an item and checks that the click arrives and the host is still alive. Then it closes the menu once by clicking the owner's button and once by pressing Escape. Each time it expects the host to die and `finalMessages` to be exactly 1. The other edits nearby only rewrap long lines.